Translated UI strings are looked up in several ways across the codebase: the emap dialogs call one namespaced lookup, the playback dialog calls another (pbsvc::Tr), and the tests compare against yet another (Tr). The goal is one common translation lookup used everywhere, by production code and tests alike. Then a key resolves identically in every module, and tests check the same text users actually see.

Right now the map-source editing dialog, CEditMapSources, gets all its label and button captions through emap::Text: the picture path, name and description labels, Browse, OK and Cancel. It uses the same call for the browse dialog title and for both arguments of the warn() prompt. The edit page does the same, while the playback dialog goes through pbsvc::Tr. The display-page tests compare against Tr. These are probably thin wrappers over the same key-to-text table. Keeping several of them means each module can drift, for example in fallback behaviour for a missing key. It also means a test can pass against text that differs from what the dialog shows. I want a single unqualified Text used by all of them.

For this file that means swapping emap::Text for Text at every call site. The other emap helpers stay as they are, since only text lookup is being unified: emap::OpenFile, emap::Ask, and tr() for the image file filter. Text has to be visible here, probably through a shared header, and I still need to check what includes this file pulls in. Once nothing uses emap::Text, I should remove it or leave it forwarding to Text so nothing breaks. Keys like "Emap.Browse" and "System.Prompt" stay as they are. Tests should check that a known key returns the same string through Text that the widgets display, and that the warn() prompt passes the translated title and message through to emap::Ask.